Some printers feed paper slightly out of place, so every printed report comes out shifted on the sheet. A report needs a per-report offset in millimetres that moves everything on printed pages right and down, or back when negative. The screen preview and saved PDF files must stay exactly where they are now.

Today the report header struct holds the custom size, orientation and margins, but nothing that can correct a printer's misfeed. TReportDocument::Print paints each page into a target rectangle anchored at (0, 0) of the device. So the only fix a user has is to move every element or bend the margins, and that also shifts the preview and PDF output. I want a per-report QPointF PrinterOffsetMm next to the margins. It is kept in millimetres because that is how a user measures the error on paper, and it is turned into device pixels through logicalDpiX and logicalDpiY only at print time.

I don't want the offset applied in the public Print(QPagedPaintDevice&), because SaveToPdf and other callers probably go through it. So that entry point passes a zero offset to a private overload. A separate PrintOnPrinter(QPrinter&) passes the report's offset. Callers that print to a real printer will need to switch to the new entry point, and that still needs a look.

Negative values should shift the page up and left. The page width in the target rectangle stays as it is.

A test should check that the PDF output is unchanged for a non-zero offset. It should also check that the target's top-left point on the printer moves by offset / 25.4 × DPI.